The logon window now does the whole start-up sequence itself. It reads the settings, loads the database key, prepares the first-run database and opens the connection, all mixed in with its own UI handling. That makes the start-up logic hard to reuse or test without the window. Move that sequence out of the window so it reports what happened. The logon window should keep only the messages and reactions it already shows, and the behaviour must stay the same.

Today frmLogon::blnInicializar calls LeerConfiguracion and treats a thrown AppError as Detenida. On FinInmediato it ends the program at once, and on any result other than Correcta it restores the previous state. It then reads gstrPwdBBDD through LeerClaveBBDD. Next, blnExisteBBDD clears gstrRutaBBDDTemp, calls PrepararBBDDInicial and checks that gstrRutaBBDD is a file. If it is missing, the window puts back the previous key. Last it opens the connection, showing messages 603 and 604 if that fails. I'll move all of this into PrepararArranque in the start-up module and have it return a ResultadoArranque. That result carries an EstadoArranque, the last user and company read from the registry, and the error text. The window then maps each state to what it does today. Returning a state rather than calling MsgBox inside the step keeps those messages out of the step.

Edge cases. A missing database file must restore the key that was in force before the read, so I capture claveAnterior before LeerClaveBBDD. An AppError from reading the key or opening becomes Error, and strError holds its Description. If the key read fails, the key is not put back; that failure is reported as Error. blnExisteBBDD and the window's includes of CicloBBDD and Configuracion go away. The window copies strUltimoUsuario and strUltimaEmpresa into its members. A test should pin each state: FinInmediato, Detenido when the settings throw, SinBBDD with the key restored, NoAbre when the open fails, and Error with its message.